Moving from one page to the next is slow when the next page reuses pooled text labels. Every time a label's width or height is asked for, its text is measured again, and the next page mostly gives it the same text. I want page loads faster without any change to label sizes.

Today GetTXTWidth and GetTXTHeight each call draw::textExtent(look()). So fitToText measures the same text twice just to set one size. It does this again on every later query, even when neither the text nor the font size has changed. Measuring is the costly part of placing a text. A pooled label given "Short" at 14 on both pages pays that cost every time. I'll keep the last measured extent in mutable members, together with the text and font size it was measured for. I'll measure again only when the result is still invalid or either of those two differs. fitToText then asks for the cached extent once. I am keying only on text and font size, not on colour or alignment, because those two are what I take the measured size to depend on. That assumption needs checking against textExtent.

In ClearWorkArea, autosize now goes off before the text is emptied. That way clearing doesn't measure an empty string and throw away the cached extent. A test should load a page and then a second page that reuses both the label and the button caption. It should cover the same text, longer text, a larger font, and both changed. In each case the pooled object's size must match a freshly measured TextObject, and the caption must keep width 100.